The extract command cannot tell intact members from damaged ones. Now that the Zip and LZH extractors check each member's stored CRC, a mismatch only shows up as "cannot be extracted (code N)" with no output. Users who want to salvage a damaged picture cannot get its bytes at all. Zip64 members of 4 GB or more also fail without a clear reason. What is wanted: a checksum mismatch is named as such and refused by default, a --keep-damaged option writes the bytes anyway with a warning, and members that are too large are refused with a plain message.

Today CmdExtract collects the plain arguments and --head, opens the archive, and checks the member's claimed size with LzhMemberSizePossible or ZipMemberSizePossible. It then decodes into a buffer and treats any nonzero return from ExtractLzhMember or ExtractZipMember as failure, printing the code. The extractors now return kLzhExtractChecksumMismatch or kZipExtractChecksumMismatch, and they do so with the whole member already in dst. The current code throws those good-sized but unverified bytes away, and the message gives only a number. The reader also marks an entry tooLarge for Zip64 sizes past 32 bits. Those members have no usable uncompressedSize, so the size check and the allocation should not touch them.

I would parse --keep-damaged in the same loop as --head, so it can appear anywhere. Right after taking the entry I check entry.tooLarge and refuse it with "too large: 4 GB or more", which matches the wording convert uses, and I close the reader before returning. After extraction the damaged flag depends on the archive type, because the two enums use different values: 9 means checksum mismatch for LZH, while 13 means it for Zip. If the member is damaged and the option is off, I name the mismatch, point at --keep-damaged, and exit with 1 without writing anything. Any other nonzero code keeps the old "cannot be extracted" line. If the member is damaged and the option is on, I write the file, then print a warning on stderr and return 0. The warning comes after the write so it is not printed when the write fails. I considered returning nonzero after a kept write, but the user asked for the bytes, so success reads better.

Tests should cover several cases. A Zip and an LZH member with a corrupted CRC should give exit 1 and no output file by default. With --keep-damaged they should give the output, exit 0 and the warning. The option should work both before and after the positional arguments. A Zip64 member of 4 GB or more should be refused before anything is allocated. With --head, the extractors probably never report a mismatch, because they only check a whole member.